The grid editor can only paint cell by cell with a left-button stroke, or pick a cell with the right button. Filling a connected region means painting every cell by hand. Users want Shift plus left click to flood-fill from the clicked cell, with Ctrl still choosing the alternate paint.

Right now GridMouseDown ends any running stroke, then sends a left press to PaintAt, which starts a stroke through Editor.BeginStroke with a brush from BrushFor(modifiers). A right press goes to PickAt. Nothing gives a one-shot region fill. Shift is probably the natural gesture for it. I still need to check whether BrushFor already gives Shift some meaning, because checking Shift before the plain left-button branch would take that meaning over.

I'll add FillAt, built like PaintAt. It turns the pointer position into a TCell with PointerCell and wraps Editor.Fill in Edit, so the fill probably lands as one undoable edit. A fill is a single operation, not a stroke, so it makes no sense to pass it a brush. I'll give it PencilPaint(State, ctrl) directly instead. Editor.Fill may not exist yet and probably has to be added. Tests should pin down three things: a fill covers exactly the connected same-valued region, Ctrl picks the alternate paint, and Shift-click starts no stroke.